Calls and returns between ordinary closures cost more than they should in the interpreter's run loop. Every call or return of a plain closure, even the simplest one with fixed arity, plain parameters and no guard, crosses a function boundary into another translation unit and repeats generic lookups. This shows up in call-heavy programs such as deep or tail recursion. I want these common calls and returns to run as cheaply as the loop allows, with unchanged results. That means the same errors, the same frame limit behaviour, and the same handling of effect handlers and abort targets.

Today `enter_closure`, `push_frame` and `return_from_frame` are only declared in this internal header. Their bodies live in the call-handling source file. `enter_closure` looks the closure up with the generic `heap_get_as<Closure>`. It takes the first clause whose arity fits, and when that clause is plain it either reuses the top frame for a tail call or pushes a new frame. `local_count_of` reads `vm.prototypes` and raises an internal error when the index is out of range. The run loop calls all of this out of line on every Call, TailCall and Return, so the compiler cannot fold the common path into the dispatch code.

My plan is to split each of these into an inline fast path in the header and an out-of-line slow path. The fast path of `enter_closure` keeps the existing loop. It skips clauses whose arity does not fit, and it stops at the first clause that fits if that clause has a guard or is not in direct form. Only the plain case is handled inline. Anything else goes to `enter_closure_slow`, which keeps the guard, pattern and rest-list logic in the source file. `arity_fits` and `is_direct_form` move into the header for this. I also add an optional `clo` parameter so a caller that has already resolved the closure does not look it up twice.

For the lookup I inline a small `live_closure`. It checks the slot index, requires the slot version to match the key and be odd, and then does `get_if<Closure>`. It has to agree with `heap_get_as` exactly. A dead or stale key must still truncate the stack to `base` and give `not_callable`.

`local_count_of` will read from cached prototype views. When the index lies past the cache, it refreshes through `refresh_prototype_views`. Prototypes appended after the cache was built must still resolve, and an index outside the table probably still has to fail inside that refresh. `push_frame` becomes inline, and its overflow branch calls an out-of-line `frame_limit_error`. That function should keep setting `run_aborting` and return the stack overflow error, as the current body does. `return_from_frame` becomes inline. A top frame that carries a handler index or an abort target goes to `return_from_frame_slow`. Otherwise it pops the frame, truncates the stack to the frame's base, and pushes the result unless no frame is left. In the tail path I call `drop_handlers_of_top_frame` only when `vm.handlers` is non-empty, and I replace `std::min` with a plain conditional so the header needs no extra include. `internal_error` moves up so that inline code can use it.

The header also gains declarations for the trap and stop words, `boundary_code` and `is_trap`, which the run loop work alongside this needs. The source file has to drop its old definitions and expose `enter_closure_slow` outside its anonymous namespace. It also needs `return_from_frame_slow` and `frame_limit_error`. The run loop's binary-op slow paths are being reshaped in the same effort.

Edge cases to keep in mind are a tail call with more arguments than locals, where only `min(argc, k)` values move, and a tail call with no frame at all, which gives stack underflow. A tail call made from a frame that installed handlers must still drop them. Tests should cover these. They should also cover calls to dead closures, reaching `kMaxFrames` and the resulting abort, returning through handler and abort-target frames, deep tail recursion in constant frame depth, and calls to prototypes defined after the first run.